Setters on model items tell observers which key changed, but any caller that really edits the books must also remember to mark the document as changed, and that step is easy to miss. Setters that change the books should mark the document changed on their own. At the same time, many announcements only ask the display to refresh values it derives. Examples are the read-only period and VAT settings, current year end, transaction rules and number of decimals. Refreshing those must never make a document look edited, and they must still reach observers under the same keys.

In this class, the read-only settings are exposed through setters such as setMDateLastVAT, setMCurrentPeriod, setMTransactionDeleteRule and setMNrOfDecimals. Each one ignores its std::optional<long> argument and only calls announce with its key, so observers re-read the value. Nothing is stored and nothing in the books changes. The setters exist only so the display can be told to refresh.

announce is about to take on a second job: when the item's object belongs to the books, it will also mark the document changed, so callers no longer track the change count themselves. If these display-only setters kept calling announce, a plain refresh of the current period or the decimals setting would leave the document dirty. So I am moving them to announceDisplayState, which announces the same keys without touching the change count.

I could add a flag argument to announce instead, but a separately named call states the intent at each call site. It also keeps the default, "this is a change to the books", on the plain name. Real setters then get the new behaviour without edits, and only the places that are display-only need touching. The same switch is needed wherever an item announces derived or cached state: balances, colours, transaction detail lists, quote history, owner pictures and so on in the other item classes.

setMCurrentYearStart, declared just above as a real setter, should probably stay on announce; its body still needs a look. The arguments of the read-only setters stay ignored, as they are now.

A test should check two things:
- Calling one of these read-only setters still notifies observers with the unchanged key string, and the document's change count stays the same.
- A genuine setter on an item whose object belongs to the books does mark the document changed.